Our tests do not prove that a machine sews a design exactly where it lies. They compare the rebuilt records from an offset that drops the leading start record for some machine types. They never check needle positions or where the trace cross lands. We need shared checks, over both wire types and machine types 0x01 and 0x20, that the machine holds every record in place with the header's total. They should also confirm that the trace follows the reported stitch, so layout regressions show up.

Today the persona test builds designs with MakeDesign, applies LimitMoves, and compares the machine's rebuilt stream against ExpectedStream. That helper encodes from an offset of Points.size() minus GetStitchSize(type), so for machine types that skip the leading start record the comparison quietly starts past it. The simulator also sizes its stream from header_.total alone, which for type 0x20 is one record short of what the stream actually carries. The tests compare bytes only, never where the needle ends up. Nothing checks the server's trace cross against the record the machine reports.

I'm declaring the shared pieces in the protocol fixture header: a table of fidelity designs, ThroughStreamForm for the server's view of the stream, NeedlePositions and TraceCross, plus ExpectRebuiltInPlace and ExpectTraceOnReportedRecord. The loopback and the TCP suites can then run the same assertions. Encoding from record 0 is the honest expectation. The simulator must take one extra record for 0x20 and compute blocks from the stream size. It also needs RebuiltPositions to accumulate signed deltas, so a record that does not move stays where the last moving one put it. Tests should pin these: the sent design starts with a start record at 0,0, the total equals GetStitchSize(type), progress always reports that total, and the cross sits on the reported stitch after transfer, after sewing and at the halfway position.